The source files don't follow one consistent layout. In the network tester's event handlers, most of the small forwarding methods (timers, buttons, attenuator and menu clicks) are squeezed onto a single line. A few neighbours that happened to run too long are spread over several lines. Other files mix styles too: access specifiers, case labels and wrapped argument lists each look different from place to place. I want one uniform formatting style applied across the sources, with no change in behaviour, so reviews show real changes instead of whitespace noise and new code has a clear style to follow.

In this file every `Netzwerktester` handler is a thin wrapper. Almost each one dereferences `inst_` and forwards to a free function in `veka`, passing whichever of `link_`, `ui_` or `sweep_` it needs. The exceptions include `Timer1Timer`, which calls `setTimer1(false)` on the window, `Button5Click`, which goes straight to `sweep_`, and `Button6Click`, which first calls `sweep_.stopmessung()`. Most are written as one-liners such as `void Netzwerktester::Button8Click() { veka::Button8Click(*inst_); }`. Others sit on three lines, among them `AdditionvsSubtraktion1Click`, `Durchgangsmessung2Click` and `Reflexionsmessung2Click`. That is probably only because their one-line form would have passed the column limit. So the shape of a handler currently depends on how long its name is, not on any rule.

The inconsistency comes from formatting that was never pinned down. Short functions were allowed on one line, and longer ones were wrapped by hand or by a tool. The same pattern shows up elsewhere. Access specifiers sit flush left in `DiagramView`. `daempfungsbits` keeps `case 10: return 16;` on single lines. Some parameter lists and range-for initialisers are broken where they would fit on one line, and others run past the limit. I want a single style applied mechanically everywhere. The rules are: function bodies always on their own lines, case bodies below their labels, access specifiers indented by two, and lines joined whenever they fit the limit.

One option would be to go the other way and collapse everything onto one line where possible. That fails as soon as a handler's name or argument list grows, because it falls back to the multi-line shape and brings the inconsistency back. Always expanding bodies costs a few lines per handler, but every handler then looks the same. Adding an argument later also touches only the body line. I also prefer running the formatter over hand-editing. A hand pass would drift again, while a formatter pass can be rerun and checked.

The main risk is a change that is not purely whitespace. In this file nothing should move except line breaks and indentation. Every call has to keep its exact arguments and qualification, including `LinieClick`, which calls `LinieKalibrieren` without the `veka::` prefix, and `Button6Click`, which keeps its three statements in order. In the window class the same care applies to the wrapped `connect` lambdas around `ausfuehren` and to the padded `kErgebnisse` table. Only the alignment spaces there should change.

The reformat reaches beyond this file. The other `Netzwerktester` source files, the free `veka` handler implementations and the Qt window code all get the same treatment. The window code also drops its local `fensterSchrift` helper in favour of an include of `ui/fonts.h`. That part is more than whitespace, so I should check that every former call site resolves to a matching font function with the same arguments. Headers and any files not mentioned here probably need the same pass so the style holds everywhere.

To verify, the project should build cleanly and the existing tests should pass unchanged, since no logic is meant to change. The best guard for the future is a check that running the formatter over the tree produces no modifications. That fixes the style in place and flags any handler written back onto one line.